Drawing gradients is slower than it should be because every entry of a colour ramp goes through an out-of-line call to turn an Rgba into a premultiplied 32-bit pixel. Make that conversion cheap enough for this per-entry use, with exactly the same pixel values as today.

Right now premultiply(Rgba) is declared in the header and defined in the source file next to operator* for ColorTransform. It packs alpha into the top byte and scales r, g and b by (v * a + 127) / 255. Gradients call it for every ramp entry while drawing, so each entry pays a call the compiler probably cannot inline across translation units, plus three divides even when the colour is opaque. I will move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. I will also return early when a is 255. The rounding formula already leaves v unchanged at that alpha, so the early return is exact, and opaque stops are likely the common case.

The output must stay identical. A test should check a = 255, a = 0 (which must give 0 for every channel), and a few middle alphas against the rounded formula. It should also confirm the ARGB layout: alpha in bits 24 to 31, then red, green and blue.